Tests that start helper processes use hang guards of 10, 30 or 60 seconds, with different values from one wait to the next. On a busy machine, with several test binaries running at once beside heavy load, a start that normally takes a fraction of a second can pass those limits, and tests fail when nothing is hung. Every hang guard should share one generous limit.

This file holds a helper that starts a child process and waits for its first line of output, for at most 60000 ms. It then sends SIGSTOP and polls /proc/<pid>/stat for at most 60000 ms until the process shows as stopped. On release it sends SIGCONT, closes the write channel and waits 30000 ms for the end. If that runs out, it kills the process and waits 10000 ms more. None of these waits measures speed. Each only guards against a hang. Because each one has its own value, whichever is shortest is the one that trips under load. The shared test-support header is getting a single limit, testsupport::kGarde, for exactly this kind of wait, and the other test files move to it as well.

I include that header and replace every one of these literals with kGarde, including the wait after kill(). That wait only reaps the process, so a long limit costs nothing when things go well. I don't use processusArrete, because this release path has to send SIGCONT first, and closing stdin is how the child is asked to end, not SIGTERM. No hang guard in this file expects to run out, so none of them keeps a short time. A test should check that the stop-and-release cycle still works under load and fails only on a real hang.